Whether a model-initiated restart (a switch, a stall repair, a config live apply) is under way is tracked by VpnState itself. Each caller sets and clears it by hand against a generation check. The restart epochs should own that state, so that an older restart ending can never clear the mark of a newer one still running.

Today SessionEpochs hands out restart tokens through beginRestart and answers isLatestRestart. The actual "restart in progress" flag is a plain field on VpnState. Every restart path has to pair the begin with `restartInProgress = true`, and on the way out it runs `if (_epochs->isLatestRestart(token)) restartInProgress = false`. Splitting the token from the flag invites drift: a path that forgets either half leaves the flag wrong, and gates such as _configLiveApplyCanRun and _confirmStallAndRecover read it directly.

I will fold the flag into SessionEpochs. beginRestart sets it and returns the new generation. endRestart(token) clears it only when the token is still the latest. VpnState gets a restartInProgress() accessor that reads from the epochs. Every read of the old field becomes a call to that accessor, and the manual set and clear go away. The live-apply endRestart lambda calls _epochs->endRestart in place of the manual clear. The other restart paths (switch, stall repair) probably need the same treatment and still need a look.

A test should pin down overlap. Begin A, begin B, end A: the flag stays set. Then end B: the flag clears.